The code that builds the per-stop grid rows in the train detail listing is hard to read and easy to get wrong. Each row is glued together by a long chain of string additions with a tab between every pair of cells. In the first-stop row, a text constant is first copied into a local string just to make that chain compile. I want each row to read plainly as its six cells, in order, with the produced text byte-for-byte unchanged. I also want the long lines in this area wrapped to match the narrower formatting the neighbouring search code is moving to.

Today each stop's `gridRow` is built in one of three branches: first stop, last stop, and everything in between. Each branch chains `z + '\t' + stop.stationName + '\t' + ...` with six cells and five tabs. The loop body copies `text::kFirstStopCell` into a local `firstCell` string for every stop, though only the first-stop branch uses it. The last-stop branch wraps `text::kLastStopCell` in `std::string(...)` inline. Those copies exist only so `operator+` has a `std::string` on one side. With the cells buried among tabs, a missing or doubled separator would be hard to spot. All three expressions also spill over two lines.

I'll add a small file-local helper in the anonymous namespace that takes an `initializer_list<std::string_view>` and puts a tab between cells, not after the last one. Taking `string_view` lets the `text::` constants, the `std::string` locals and the stop fields go in directly. That removes the `firstCell` copy and the `std::string(...)` wrapper. Each branch becomes one call listing its cells. I prefer this to a stream-based builder or to reflowing the existing chains. The cells are all plain text, and a flat list makes the column order of each row type obvious at a glance.

The output must not change. Each row still has six cells in the same order. The first stop keeps `kFirstStopCell` in both its third and fifth positions. The last stop still shows its arrival in the departure column, then `kLastStopCell`, then the distance. The distance cell `d` keeps its trailing space, and `Signed` still pads non-negative numbers with a leading space. An empty cell, such as a blank station name or departure text, must still produce its surrounding tabs. The helper always adds a tab between any two cells, so empty cells keep their tabs. While here I'm also rewrapping `DetailTitle` to the narrower width, which is purely cosmetic. The direct-train and transfer search code gets the same kind of rewrap.

A test should build a short route with at least three stops. It should assert the exact `gridRow` strings for the first, a middle and the last stop, with tabs and padding spaces spelled out. It should also check that a negative zhanci or day renders without the leading space.